Several test suites each set up their own scratch folder by hand. Each one builds a random name under the temp directory, creates it, and deletes it afterwards. One suite instead uses a fixed folder name, so two runs at the same time can collide. The Windows detail, closing open files before the folder can be removed, is handled in only one place. I want every suite that touches disk to get a fresh, private folder and clean-up from one common source. I also want the related checks in these tests tightened so a failure shows all the relevant values together.

Today the live-link fixture declares its own `dir`, a temp path with a `std::random_device` suffix. It creates that folder in `SetUp` and removes it in `TearDown` after `disconnectHead` and `stopSimulators`. The playback, settings and recorder suites repeat this pattern with small differences. Playback does the work in its constructor and destructor, and its destructor first clears `files` because Windows will not remove an open file. Settings uses `SetUp` and `TearDown`. The recorder's on-disk test uses a fixed `sk720-recorder-test` folder, which it wipes before use. That last one is the real hazard: two concurrent runs share the folder and can delete each other's files. The other three just carry the same boilerplate, includes of `<filesystem>`, `<fstream>` and `<random>`, and the same chances of drifting apart.

I plan to add one shared base fixture, `testing::ScratchTest`, that owns `dir`. The live-link, playback and recorder fixtures will derive from it, and settings becomes a plain alias of it. An alternative is a free helper that each fixture calls, but then every fixture would still have to remember to create and remove the folder at the right time. A base class puts that timing in one place.

The timing is the subtle part. The live-link `SetUp` override passes `dir.string()` to `acq.setWorkingFolder` and does not call a base `SetUp`. So the base should probably create the folder in its constructor, so it already exists whenever a derived `SetUp` runs. Removal belongs in the base destructor. That runs after derived members are destroyed, so playback's `files` are closed before the folder goes and its hand-written destructor can be dropped. The live-link `TearDown` keeps disconnecting and stopping the simulators, and removal then follows after it.

Playback also writes record files with an `ofstream` in binary mode, so the base should offer a small `write(name, bytes)` that returns the path as a string. The recorder's on-disk test then uses `dir / "new-folder"` and still covers the case where `openRecordFile` makes the folder itself.

While I am in these files, I want to merge checks that belong together into single expectations, so a failure prints the whole picture. In live-link, `expectNothingLeft` becomes one comparison of a `std::vector<bool>` against four falses. Head mode and the record event are checked together, and the refused-rate case compares a `std::make_tuple` of attentions, the state's baud and the simulator's baud. I need to check that the tuple element types compare cleanly against the `int` literals, and that the atomics convert implicitly where I drop `.load()`. The playback and settings suites get the same treatment with a `V` vector of `int64_t`. Every existing check stays in, just grouped with its neighbours.

For tests, every suite touching disk must still pass with the shared fixture. What the fixture must guarantee is that each test gets an existing, distinct folder and that the folder is gone afterwards, even when files were opened in it. The recorder test no longer shares a fixed path, so parallel runs cannot interfere. I should run the suites concurrently once to confirm that, and on Windows to confirm playback's open files do not block clean-up.